Death tests run their child process through the test fixture. The child ends without running the fixture's teardown, so the temporary test folder it made, and the desktop settings folder it made, stay behind in the system temp folder after every run. These folders should go away when the parent test ends.

Right now `m_root` is a default-constructed QTemporaryDir, so every fixture, including a death test's child, makes its folder straight under the system temp path. A child process ends without running TearDown or its destructors, so its folder is never removed. The desktop session's `g_config` has the same problem when a child starts its own desktop. Cleaning up from the child isn't possible, because the child just ends. So the better fix is to have the child put its folder inside the parent test's folder, which the parent already removes.

In SetUp I'll export the root's path through an environment variable, and TearDown will unset it. The root's template then checks that we are in a death-test child, using gtest's internal_run_death_test flag, and that the variable names an existing directory. If so, the folder goes inside the parent's folder. Otherwise it falls back to the temp path, named after the application. The desktop session needs the same directory check, without the death-test flag, for its config folder. A test should confirm that nothing is left in the temp folder after a death test runs.